Files dropped onto the entry list's lines should edit the open archive: a file dropped on a line replaces that entry, and one dropped below the lines is added. Replacing an entry with a different kind of file should first ask Yes or No. Pressing Escape while a menu-bar menu is open should close only that menu.

Today the main window declares only the Save/Discard/Cancel question through AskSaveChanges. The ViewerWindow interface is gaining a virtual AskYesNo that defaults to false. The replace path can then ask a question that names the kind, such as "a texture", and a No changes nothing. So this window has to override AskYesNo, which will be a warning message dialog with No as the default. The test window records the question and returns a fixed answer. A test should pin down that a No leaves the entry untouched and that the question is recorded. I am also adding a private GoToFoundLines next to OnFindInput, probably to share the jump to found lines; its exact use still needs a look.

For Escape, OnCharHook currently sees the key even while a bar menu is open, so it probably ends the dialog. Instead of asking wx whether a menu is open, which is unreliable across platforms, I keep a menusOpen_ counter. It goes up on wxEVT_MENU_OPEN and down on wxEVT_MENU_CLOSE, ignoring popups, and each submenu counts on its own. It is clamped at zero so that an unmatched close cannot drive it negative. OnCharHook still needs to consult the counter.